The scenario text helpers, including the pair-block writer and the functions that write the "A = B" lines, the distance lines and a scenario's ordered text, still sit in the global namespace. Meanwhile the model, outputs and run code are moving into their own project namespaces. This code should join them so its names cannot collide with other code and so its dependencies on the model layer are visible where they are used.

Today the pair-text source file and its header declare append_equality_lines, append_distance_line, append_scenario_text and scenario_block_writer at global scope, with a file-local append_event in an anonymous namespace. They refer to gene_text unqualified. gene_text now lives in morvel::model, alongside event_kind, event_name and the fatal helpers, so unqualified uses will stop resolving. I wrap the whole source file and the header in morvel::scenario and qualify gene_text as model::gene_text everywhere it appears: the parameters of append_event and append_scenario_text, the with_slots call in the constructor, and the genes_ member. Inside morvel::scenario, model:: resolves to morvel::model, so the shorter qualifier is enough. I don't add a using-directive, because that would hide the layering. genom stays unqualified, as it still appears that way elsewhere. The anonymous namespace simply nests inside the new one.

Callers have to change too. The JSON writer now spells scenario::scenario_record, and the Python binding spells morvel::scenario::scenario_block_writer and morvel::scenario::scenario_record in replay_failed. The output itself doesn't change, so the existing text-output comparisons should still pass unchanged. The main check is that everything builds and links without ambiguous or missing symbols.